The live view's measurement model keeps a separate set of true/false progress flags for every tool: two for the line, three for the angle, four for the four-point angle, and so on. It also has a private routine that clears them all, and it looks up the tool table when it stores a shape. So the model's state code depends on the tools, and adding or changing a tool means editing the model. I want the model to hold tool-neutral state and to build without any tool. Each tool should define its own steps. Every tool must behave exactly as it does today.

Today the model declares one group of bools per mode, such as bLine1stPoint, bCLine1stPoint and bCLine2ndPoint, and the bTCircle, bFAngle, bPolygon and bText groups. initVideoView and setMeasureMode reset them through clearProgressFlags. storeShape lives in the model's own source file. It calls findTool from the tool table to know how many point slots to copy. Each tool overrides inProgress to return its own first flag. Its click and move walk the flags with chains like "if not second point, else if not third point". So the model's header lists every tool's steps, and the model's source pulls in the tool table.

The root problem is that progress belongs to the tool but is stored in the model in the tool's own vocabulary. Only one shape is ever in progress at a time, so one count is enough: the number of steps the current tool has taken, with 0 meaning idle. Each tool can then name its own steps in a private enum. For example, the four-point angle has kFirstStart through kSecondEnd, and the three-point circle has kFirst, kSecond and kThird. The model only ever sets that count back to 0. A shapeInProgress helper that tests for a count above 0 replaces every tool's inProgress override. One could instead give each tool its own state object owned by the model. That needs allocation and a virtual reset, though, and the flags were only ever a monotone sequence anyway, so an integer captures them exactly.

The conversions have to keep each branch's meaning. "Not yet the second point" becomes "step below kSecond". The four-point angle's move condition, third point set and fourth not, becomes "step equals kSecondStart". The continuous line and polygon also had an "ended" flag next to iCLineAuvariable. Those tools need their own step names so that move stops updating once the figure is closed. I still need to check each of those tools carefully. iCLineAuvariable, the vertex list and strTextValue stay in the model, because they hold data rather than progress.

storeShape needs the tool table, so it should move out of the model's state file into an interaction file that hands events to tools. Its declaration stays on the model. The header comment should say which part reads the table. Previews have a related dependency: each tool took a CalibrationValues and called previewLabel itself. I want preview to draw only the strokes and return whether a label should follow. The caller then draws the label with the right calibration. To support that, two free functions, calibrationOf and calibrationNameOf, pick the held calibration while a reference line is drawn and the current one otherwise. The header can then include CalibrationValues.h in place of LabelFormat.h. Comments that say "mode 2", "mode 11" or "transfer 4" should name the tool or constant instead.

Other things also have to change. initVideoView and setMeasureMode must set the count to 0 where they called clearProgressFlags. The relocated storeShape must do the same before resetPoints. Every tool's click, move and nextStep needs the same treatment as the two converted above. The preview caller needs the new return value, and anything else that read the old bools needs a look.

Tests should walk each tool through its clicks and check the nextStep text after each one. They should check that moves update only the intended point at the intended step, and that shapeInProgress is false both after a shape is stored and after setMeasureMode switches tools mid-shape. They should also check that calibrationOf returns the held values while bCalibration is set and the live ones otherwise. Finally, the model's state file should build and its tests should run without linking the tool table.